The table subcommand refuses any table longer than the window's 1,000-row limit. A year at one-minute steps is 525,600 rows, so it cannot be produced from the command line even though the output goes to a file or a pipe and has no need to sit in memory all at once. The command line should accept far more rows through --points and write them out as they are computed. Within the window's limit, the table should behave exactly as it does today. The help text should say where the range ends and what happens beyond 1,000 rows.

Today --points is read with ParseWholeNumber, and its help advertises a range from kTableMinPointCount to kTableMaxPointCount. The range is enforced later: TableCommand passes the parameters to ValidateTableParameters, the same check the window uses, and that check turns away anything over the window's maximum. The window caps rows because it holds the whole table at once. The command line inherits that cap even though it could hand out rows as they are finished. Row computation elsewhere now accepts a per-row finish callback, and a streaming entry point is being added next to it, so the engine side can handle this.

I want to keep ValidateTableParameters as the single source of the engine's checks and messages, and not duplicate them or add a CLI-only flag to it. So the row count is checked when --points is read. It is a whole number from kTableMinPointCount to a new, larger kTableMaxStreamedPointCount, and anything outside that range yields nullopt, so the option reader refuses it. The help states the new range and adds a note that rows beyond kTableMaxPointCount are written as they are computed, with the one-year example. Then in TableCommand I validate a copy whose pointCount is clamped to kTableMaxPointCount. Every other field is still checked the window's way, and the window's row limit stops tripping on long tables. The clamp only touches the row count, so a count that was already valid passes through unchanged.

The subcommand's run path still needs a look: past kTableMaxPointCount it has to go through the streaming call rather than the whole-table run. Tests should pin down several cases. Exactly kTableMaxPointCount rows gives the same output as before. kTableMaxPointCount plus one is accepted. kTableMaxStreamedPointCount is accepted and one more is refused at --points. A count below the minimum is refused. Other invalid fields still produce the engine's messages.